A bzip2 archive whose long-run block libbz2 finds corrupt after more than 16 MiB of output can give a different number of bytes before the damage in order than in blocks. How many depends on where libbz2's calls ran out of output space. Damaged bzip2 input should give the same bytes both ways and from run to run. A fuzz-found case should be pinned by a test.

Today bzip2_run keeps every byte a failing call wrote and holds the failure back until the next call. The comment there assumes libbz2 writes only bytes it decoded. A fuzz case with long runs shows that assumption fails. When libbz2 finds a block corrupt while writing it, whether that call's bytes count depends on where its output space ended. So the in-order path and the blocks' workers, whose calls end in different places, disagree. Keeping the bytes cannot be made stable. Instead I cut the output back to the start of the chunk the damage is found in, using the reader's fixed chunks counted from the archive's first byte. For that, bzip2 returns a distinct damaged-chunk result, and decode_into turns it back into plain damage after leaving the chunk's bytes out.

In blocks, a streaming worker's calls must also end on those same chunk boundaries. Each call's room is capped at the distance to the next boundary, which needs the global offset of each job's bytes. That offset comes from a running count of bytes given across all streams, kept in both run_in_order and the blocks path, and from a per-job next position. DECODED_SIZE then has to move where both sides can see it. The test feeds the fuzz corpus file, corrupt-long-runs.tar.bz2, to the existing check that in-order and blocks decoding agree.